`vordanel_curve` can hang forever when the curve's zero head is extremely large, say around 1e30 mm. The call should always return promptly. For ordinary heads it should still give the same end point, the last 0.01 mm step at or below the zero where the flow is non-negative.

Right now `endMillimetres` starts at the zero head floored to 0.01 mm. The loop then steps it down with `std::round(endMillimetres * 100 - 1) / 100` for as long as `curve.weir.residual` reports a fault or `F` comes out negative. At huge magnitudes, subtracting 1 from `endMillimetres * 100` does not change the double, so the value never moves. If the residual keeps failing at that head, the loop never ends.

I'm fixing two things. I take the `std::min` of the rounded step and `std::nextafter(endMillimetres, 0.0)`, so every pass strictly decreases the value. I also cap the loop at 8 tries, because nextafter steps at that scale are tiny and would still take effectively forever to reach anywhere useful. Normally rounding only lands a step or two past the zero, so eight tries is plenty.

One edge case: when the cap is hit, the value used may still be one the residual rejected. The existing `endMillimetres > 0` guard still stops at zero.

A test should check two things. A very large zero head must return. A normal head must produce the same `endMillimetres` as before.